The ticket lookup code spells out the keyword of a data set's item on its own, once by appending a literal "0000" to the data set name and once with a hand-written snprintf format into a 64-byte buffer. That duplicates the library's own keyword rule, so if the format changes, these lookups silently stop matching what is actually written. Item keywords here should come from the single rule the data set library uses.

In findLast, the check for an ownerless stored ticket builds the first item's keyword by concatenating kLastTicketDataSet with "0000". In letsGoOfLargeTicket, the keyword of the item at index kTicketSlotItems is built with snprintf and "%s%04zx" into a local char[64]. Both hard-code four lowercase hex digits, and the library that writes these data sets forms keywords through its own internal formKeyword. Nothing ties the two copies together, so a change to the counter's width or case would break both lookups without any error. Rather than exposing formKeyword or copying its format a third time, I add a small public function, ppdxItemKeyword(name, counter). It formats into a buffer of kKeywordSize and returns a std::string, and I declare it next to ppdxIsValidName. Both call sites then use it and pass .c_str() to ppdFindAttr.

kTicketSlotItems is a size_t and the new parameter is unsigned, so the value narrows. That is harmless at small counts but still needs a look. A test should check that the keyword for counter 0 and for kTicketSlotItems matches what ppdxWriteDataTo actually emits, so that both lookups find data written by the library.